Today the database list and the mail settings can only be read by opening the settings file by path, and each reader parses that file again. The engine, service and desktop window should be able to work from one settings file that is already loaded, so every part sees the same snapshot. The zip compression level should be read together with the other run options rather than through a separate reader of its own.

Right now LoadDatabaseList and LoadMailSettings each open the file through loadOrEmpty, parse the ProfileFile, fill the output, and return whether the file was read. The parsing logic is bound to opening the file. Anything that already holds a parsed ProfileFile, such as a settings store, has to reread the file from disk to get the list or the mail settings. ReadZipCompression only reads one key of OPTIONS, and RunOptions is becoming the place that gathers OPTIONS values. So zipCompression belongs there, and this header should drop ReadZipCompression. Whatever calls it still needs a look and must move to the run options.

I'll pull the bodies out into ReadDatabaseList and ReadMailSettings, which take a const ProfileFile&. The Load functions stay as thin wrappers that keep their return value and error reporting, so a missing file still counts as read and a file that cannot be read still returns false. The row cap and the MAIL_ON_FAILURE handling have to stay exactly as they are. A test should check that reading a profile directly gives the same list and mail settings as loading it from the path.